When an application removes its hardware-state callback and later sets one again, the library forgets which indications it last reported. The screensaver's inactivity state starts again from "not inactive", so a repeated "active" signal reaches the new callback as if it were a change, and the callback's state can disagree with what was reported before. The last reported state should belong to the context and survive any number of unset and set cycles.

Right now each OssoHwWatch keeps its own `current` copy of osso_hw_state_t. on_screensaver_active_changed compares the incoming flag with `watch->current.system_inactivity_ind`, returns early when nothing changed, and otherwise updates it and calls back if the mask asks for that indication. osso_hw_set_event_cb carries `current` over only when a watch already exists. Once the watch has been stopped, for example by unsetting the callback, that state is freed with it, and the next watch starts from all FALSE with OSSO_DEVMODE_NORMAL. That is why a second registration sees a repeated signal as new.

I could keep state in the watch and keep a copy somewhere when stopping, but that is the same information held in two places. It is simpler to move it into osso_af_context_t as `hw_state`, "the indications as last reported", and have the signal handler read and write `watch->osso->hw_state` directly. The watch then holds only its context, callback, data, mask and subscription, and the carry-over code in osso_hw_set_event_cb goes away. The callback still gets its own copy of the state, not a pointer into the context.

I still need to check that context creation zero-fills the new field, and that zero means all indications FALSE and the normal device mode, so the starting state is the same as before. While no watch is set, nothing updates `hw_state`, which stays as last reported. A test should set a callback, emit the screensaver "active" signal, unset the callback, set it again, emit "active" again and expect no call, then emit "inactive" and expect exactly one call with system_inactivity_ind FALSE.